The page can ask to add a sender that is out of bounds: too many channels, none, a name that is too long, or one past the most a routing holds. Today the request goes straight to the controller. Nothing comes back to the page, which may keep showing a sender that does not exist. Such requests should be refused with a short reason the page can show, and the page's lists should then be set back to the true routing. The page should also be able to learn the limits, so it can check them itself before it sends anything.

Right now QMLWrapper::senderAdded just hands the name and channel count to audioController->addSender and ignores the outcome. The controller is going to check the routing limits (channel count, name length, total senders counting those not yet applied, names that cannot be published). It returns an optional reason when it refuses. The wrapper has to act on that reason. Otherwise a script on the web channel, or a page whose own checks are off, is left showing a sender that was never made. When a reason comes back I'll build a message of the form 'Sender "<name>" was not added: <reason>'. I'll log it under lcBridge and emit a new routingChangeRefused signal for the page's error popup. Then I'll call publishSenders so that sendersUpdated and connectionsUpdated carry the real routing, once earlier posted changes are applied. A sender within the limits returns nothing, and the slot stays silent.

To let the page check for itself, I'll add a constant read-only routingLimits property. It is a QJsonObject with maxSenders, maxChannelsPerSender and maxSenderNameLength, taken from model/RoutingLimits.h. A test should pin down that property's three keys and that it is constant. It should also pin down the exact refusal text for one channel past the most, that the true senders and connections follow (including a connection posted just before), and that a sender at the bound gives no refusal.